Command registration is scattered. Each group of commands (shell, chat, service, system, page) has its own add-function and its own table. Where each body runs is described only in per-header comments. The generated TypeScript bindings come from a separate page-command list. I want one command table that registers everything and drives the bindings, so that the table and the generated file cannot drift apart.

Today the shell tests register their commands through add_shell_commands. The chat test uses add_chat_commands, the benches use add_service_commands, and the system harness uses add_system_commands. The records_ts generator walks a separate kPageCommands list. The shell header's comment says which thread each body runs on, but nothing enforces that. Once a single table in command_table.cpp owns registration and threading, the per-group add-functions go away. Call sites then pass their services into one add_commands call, using designated initializers (.shell, .chat, .orvan, .system) so each can fill only its own group.

In this test file, the fixture and the SetLaunchOnStartup case switch to add_commands(dispatcher, {.shell = ...}) and include the table header. The assertions stay as they are. They still have to pin down that update_user_settings and set_launch_on_startup run only when the queued file_writes tasks run, and that a failed save leaves the launch entry as the stored setting says. That is how the test confirms the table kept the threading the old add-function gave.